The test suites each carry their own scratch helpers. This file defines a private temporary-folder class and a private pseudo-terminal struct. Other tests open pseudo-terminals by hand with openpty, and some include helper headers through bare relative names. Every copy behaves a little differently: one keeps the slave open, another closes it, and they check for failure in different ways. The tests should share one pseudo-terminal helper and one temporary-folder helper from a common support place. That gives every suite the same behaviour and spelling, and a fix in one place reaches every test.

Right now the serial-port tests in this file carry a TempFolder class that calls mkdtemp on a "sim-port-test-XXXXXX" template under the system temp directory and removes it with fs::remove_all in its destructor. They also carry a Pty struct that calls openpty and keeps the master as a serial::OwnedHandle. It closes the slave fd straight away and keeps only the slave's name. A failed openpty leaves slave as an empty string, which is why the tests begin with ASSERT_FALSE(line.slave.empty()).

The same jobs are done in several other ways across the tests. The Qt window test calls openpty inline and closes both ends by hand. The discovery fixture keeps both master and slave handles in a vector. The panel and display-send tests already use a PtyPair with a SlavePath() accessor, reached through bare includes such as "pty_pair.h" and the testing_pty namespace. Having four copies means each behaves slightly differently, and the bare includes depend on include-path setup.

I'll move to a single helper under tests/support, testing_support::PtyPair<>, and a testing_support::TempFolder next to it. In this file I keep the local names: `using Pty = testing_support::PtyPair<>` and `using testing_support::TempFolder`. That keeps the test bodies readable and the edit small. The call sites then change mechanically. line.slave becomes line.path(), line.master.get() becomes line.master(), and the emptiness check becomes ASSERT_TRUE(line.ok()). I prefer this to moving the local Pty struct into a header as it stands, because the other suites need more than it offers. They read back what was written (ReadAll), close the master on purpose (CloseMaster), and take the path through one common accessor. Putting all of that in one type is better than growing parallel versions. The template parameter is left defaulted everywhere here.

There are edge cases to keep. The Device tests open the slave themselves, keep it open with "keep" or "other", and depend on that fd staying valid. So the shared helper's slave-end lifetime must not break tcgetattr, TIOCGEXCL or flock on a separately opened fd. I still need to check whether the helper keeps its own slave fd open. The old local struct closed it, and the discovery fixture kept it, so I have to confirm the helper's policy suits both. GivesUpExclusiveModeWhenClosed and ReadsTheClientsLineSettings never asserted the pty opened, and I keep them as they were. The includes of pty.h and the openpty calls can go from the files that no longer need them, though this file may still use other system headers.

Other places need matching edits. The Qt window test uses PtyPair and CloseMaster. The discovery fixture holds unique_ptr<PtyPair<>> so the pairs stay at stable addresses while the vector grows, which needs <memory>. The panel tests switch SlavePath() to path() and include "tests/support/panel_harness.h", which probably brings PtyPair into the harness namespace. The display-send test takes the new include paths and the testing_child::Child/Setup interface, and Line() now returns an optional, so it is read with value_or(""). The build must put the project root on the include path for the "tests/support/..." spelling to resolve.

These tests assert nothing new, so the check is that the behaviour holds. Writes on the master must still reach a ListenPort opened on path() at 9600 in raw mode, and the refusal messages must stay "unsupported baud rate 2401", "No such file or directory", "not a serial port" and "in use by another program". Exclusive mode must clear on close, and the temp folder must be cleaned up afterwards.